The archive's task list shows only the date, time and name of each saved task. Users want to see each task's population and system labels next to it in the list. They also want to pick several tasks at once, for example to compare populations or to label a group of tasks. Today the grid can show only plain field values and allows only one selected line. So the labels have to be looked up one task at a time, and any multi-task operation has no way to know which tasks the user meant.

The grid's model keeps each column as a field name and a title. When it paints a cell, it reads that field from the table's row and converts the value to text. Nothing else can appear in a cell. The population and system labels live in a separate table keyed by the task index, so no single field in the task list holds them. I can give a column an optional callback that takes the table and the 0-based row and returns the text. If the callback is set, the model uses it; otherwise it reads the field as before. Either way the existing try/catch still covers the cell. The texts depend on data outside the table, so the grid also needs a refresh call that tells the model to repaint after the caller reloads its labels. The simpler alternative would be to join the labels into the task table. That would change the schema, while a computed column keeps the grid general.

For several lines, I turn on extended selection only when the caller asks for it, so the other grids stay single-select. The selected rows are returned sorted, because the selection model gives them in click order. The catch is followTable. Today it calls setCurrentIndex every time the table's current record moves, and a user's click moves that record. That call redoes the selection, so a Ctrl-click that adds a line would be undone. I only reset the selection to ClearAndSelect of the whole row when the current row differs from the table's or nothing is selected. That keeps the current line always among the selected ones, as the header promises.

Tests should pin these down:
- A computed column shows the callback's text, and shows new text after a refresh.
- Field columns still render as before.
- Ctrl-clicking a second line leaves both lines selected.
- selectedLines returns the lines in ascending order.
- Moving the table's current record programmatically selects just that line.